The sensor tick loop hardcodes its own prefetch lookahead of 8 entries when warming reading histories. Other hot loops probably want the same behaviour. The lookahead should come from one shared, project-wide setting so it can be tuned in one place and stays consistent across loops.

In SensorProvider::_tick the loop over sensors calls history.prefetch() on the entry a fixed distance ahead. That distance is a local constexpr named ahead, set to 8, so any other loop that prefetches scattered heap data would have to copy the number. I want the distance defined once in a shared utility header, core/utils/prefetch.h, as prefetchDistance, and I want this loop to use it. The bound check i + prefetchDistance < sensors.size() keeps the access in range, just as it does now. I keep the std::as_const access so the lookup stays const, and I keep the comment explaining why the histories are prefetched.

The new header has to exist and define prefetchDistance as a compile-time constant that this file can use. It should probably stay 8 so that behaviour does not change. I should also check whether other loops in the project carry their own copies of the constant and could move to the shared one. No functional test is needed beyond building and confirming that the tick still raises statuses as before. Lists shorter than the distance simply skip the prefetch.